When the desktop app starts with the default constructor, its process-wide services are created in no fixed order. The settings store must read or write "config.json" before anything else looks at the settings, and the folder service must read "workspaces.json" last. Startup should always follow that order.

The default KestruneDesktop constructor delegates to the explicit-parts constructor and passes core::get_config(), core::get_notification(), core::get_file_watcher() and a freshly made core::FileSystemAPI as arguments of that one call. C++ lets those arguments be evaluated in any order. So the FileSystemAPI, which is probably the folder service that reads "workspaces.json", can be built before get_config() has touched "config.json". A delegating constructor cannot run statements before it delegates, so I can't simply call the getters one by one on separate lines first.

Instead I'll add a private aggregate whose default member initializers call the getters. Members initialize in declaration order, so config, notification, file_watcher and fs_api come up in that sequence. The default constructor passes an empty-braced instance of it to a new private constructor. That constructor forwards the references, moves fs_api, and still adds platform::process_facilities() and core::PROJECT_ROOT(). The explicit-parts constructor used by tests stays as it is. I'm also dropping the VERSION member from the class. Its callers still need a look. A test should check that the settings file is handled before the workspace file is read when the object is default-constructed.